The gallery tool that renders the first-run window and the web sign-in waiting panel for screenshots can only show the panel when the browser opens normally. Web sign-in now keeps the waiting panel up when no browser takes the page, and shows that state on it. The tool needs a new sample, "noBrowser", that renders that state. The point is to capture it from a real display alongside the existing samples.

Right now the tool builds a HalcyraWebAuthenticationSession with an opener that takes a URL and returns true, so the page always counts as opened. Only "intro", "signUp" and "waiting" are recognised. The session's Opener signature is changing. It no longer returns a bool. It takes the URL and a callback to invoke when nothing opened the page. The session calls the opener after the waiting panel is up, and a failure then makes the panel show the browser-failed state instead of failing the sign-in with an error. So this file has to move to the new signature in any case, and that gives a cheap way to render the new state.

I'll read a noBrowser flag from the sample name and capture it in the opener lambda. When the flag is set, the lambda calls failed() at once. Otherwise it does nothing, which keeps "waiting" as it was: a page nobody opens. Calling failed synchronously is fine. The session invokes the opener only after panel->open(), and browserFailed checks that the attempt is still the pending one and that the panel exists, so the panel should just switch state.

The "noBrowser" sample should go down the same route as "waiting". It clicks Next off the intro and then, after the 300 ms timer, starts web sign-in from the sign-up form. So the existing condition gets widened to include noBrowser. The header comment should list the new sample and say what it shows. The render script under Tools probably needs "noBrowser" added to the samples it captures. That still needs a look.